Taking a raw ADC conversion into the readings currently requires the whole connection engine, so it can't be exercised or reused without building one. It should depend only on the state it actually touches: head state, readings, noise floors and the filter's current mass. The documented behaviour stays the same.

AcceptRawReading takes a TVexoConnection and reaches through it for everything it needs. The value is inverted when there is no SEM, checked against the noise floor, added to the readings, and then LastRawRead follows it. The noise check needs the mass the filter sits at, because low Faraday readings are masked only up to 10 amu. The rest of this unit is moving to TCommandContext and passing explicit pieces: ParentInQueue now takes the queue, CentredReply takes the context, and the virtual instrument uses Context.Head, Context.Readings and Context.MassControl. This function still drags in the full engine. I will give it THeadState, TElectrometerReadings, TNoiseFloors and LastMass as a plain double. That is all it reads or writes.

In the header I replace the TVexoConnection forward declaration with forward declarations of TElectrometerReadings and TNoiseFloors, and a struct forward declaration for THeadState. I also make the comment say what LastMass means. Callers have to pass the pieces, and the NoiseFloors test is one of them. That test should keep checking the same outcomes: the stored reading, whether the floor is kept, and CurrentFloor.